When scrollback is turned off, the terminal's vertical scroll bar is hidden, but the mouse wheel still scrolls the view and moves the origin row away from the live screen. The wheel should scroll only along a scroll bar that is actually shown. With scrollback on, wheeling up should still scroll back through history. With the bar hidden, the wheel should leave the view where it is.

TQuavCustomTerminal is a QAbstractScrollArea. With no wheel handling of its own, the default one forwards wheel events to the scroll bars whether or not they are visible. Hiding the vertical bar by setting its policy to Qt::ScrollBarAlwaysOff therefore does not stop the wheel, and scrollContentsBy ends up moving the origin row. I plan to override wheelEvent. It picks the axis by comparing the absolute y and x components of angleDelta, with ties going to vertical. It then checks whether that axis's policy is Qt::ScrollBarAlwaysOn. If the bar is shown, it calls the base class. If not, it calls ignore so a parent can still handle the event. I am testing the policy rather than isVisible() because the policy is probably what SetScrollback changes, and it doesn't depend on whether the widget has been shown yet.

The header needs the override declaration, and the source needs <QWheelEvent> and <cstdlib> for std::abs. The test feeds 30 rows and sends an upward wheel event to the viewport. With scrollback on, OriginRow should drop below 1. After SetOriginRow(1) and turning scrollback off, the test should confirm the policy is AlwaysOff and that the same wheel leaves OriginRow at 1.